The filesystem helpers in our common library (creating directory trees, renaming, removing a file or a whole tree) cannot be tested against disk failures, because they call the real filesystem directly. Other code now relies on simulated errors and crashes to prove its saves stay whole. These helpers should honour that simulated disk too, and report failures honestly: false or zero, with the existing state left in place.

Right now the helpers call straight into the filesystem. A test that swaps in a disk which fails on the Nth mkdir, rename or remove has no effect on them. The replacer, layer-list and registry tests build on exactly that kind of injection, so fs_create_directories, fs_rename, fs_remove and fs_remove_all need to send each primitive step through whatever disk is currently in force. Failing whole calls at a higher level is the other option, but it would not tell me how each helper behaves partway through. Routing each primitive means a partial failure is real and observable, and I can pin down what the helper leaves behind.

The test should cover these points. When the second mkdir of a three-level tree fails with ENOSPC, fs_create_directories returns false, the first level exists and the second does not, and a retry then finishes the tree. A rename failing with EXDEV returns false and leaves the source in place. That case needs a look: I must not quietly fall back to copy-and-delete, which would bypass the injected failure. For fs_remove_all, when the second remove fails, the walk stops there, the call returns 0, and the directory still exists. So the count is not a tally of the entries that did go. A single failed fs_remove returns false and keeps the empty directory.